Reading a settings file back goes wrong when a value holds a line break followed by text that looks like another key's line, such as "\r\npasswd=". A value is then taken as that key, or a key named inside a value is treated as present. Every value written should come back whole, and only real keys should count.

ReadKeyText looks for the key at the start of a line followed by '='. When no line starts with it, it looks anywhere in the text. Neither search knows where quoted values begin and end. So a value like "u\r\npasswd=" creates a line inside the quotes that starts with passwd=. The fallback can also match a key name that only appears inside a value, such as "VornBuild" in the site text. I want the scan to track whether it is inside a quoted value, and to accept a match only outside one. That applies both to line starts and to the anywhere fallback. In the test text, a doubled quote inside a value reads as part of the value, so the scanner probably has to treat "" as an escape and not as the closing quote. I will update the header comment to say "outside the quoted values".

I also want to split ReadInfoFile so that parsing a text already in memory is its own step, declared next to the file reader. That step keeps the checks on kind. The tests should pin down several things. A round trip keeps apnUser and apnPassword intact. host stays empty, and kBitVornBuild stays clear in savedMask. site still reads "by the VornBuild". A direct ReadKeyText finds the real sn "S-1" and not the sn inside note. It still finds a key that begins no line, "key" in "odd key", outside the values.